In the table windows, a record name in the first column gets cut off when the column is narrow, and the user has no way to read the whole name. Hovering over a name cell should show the full name, both for cells filled when the table loads and for cells whose text changes later.

There are two places that put text into the list. LoadArrayTable builds a new item for each cell while filling the table. SetCellText either updates the text of an existing item or creates a new one. Neither sets a tooltip, so a clipped name in column 0 cannot be read anywhere. I will give column 0 items a tooltip holding the same text in both places. I am not using a fixed or wider column width, because resizing is the user's choice and names can be any length.

In SetCellText I will restructure the code so both branches share one item pointer. That way a row that already exists also gets its tooltip refreshed whenever its name changes, and does not keep showing the old name. Other columns are left as they are. A test should check that after loading, and again after SetCellText on column 0, the item's tooltip matches its text.